Controls are placed in twips, but once placed, all that remains on the widget is its pixel geometry. Any later code that needs a control's place in the window's own unit has to convert pixels back, and that conversion loses precision. The add-folder dialog, the player window and the skin window all have this problem. What is wanted is for every control to keep the exact twips rectangle it was given, readable later, with pixels derived from it. Tests could then compare places in twips directly, not converted pixel rectangles.

Today TwipsRect converts its four twips arguments to pixels right away and returns a pixel QRect. Each caller, such as Drive1, Dir1, File1, cmbPattern, Label4, progress and progressText in frmAdd::BuildControls, passes that straight to setGeometry. The twips values are gone after that. Going back through ToTwips can only give multiples of kTwipsPerPixel, so a place like 255 or 135 twips probably cannot be recovered exactly. Procedures that work in twips, and tests checking a control's place, have nothing reliable to read.

I'll make TwipsRect a plain twips rectangle with no conversion, and add one placement routine that stores the rectangle as a widget property and sets the pixel geometry from it. A matching reader returns the stored rectangle. I considered keeping TwipsRect converting and adding a separate store at each call site. That would leave two sources of truth and make it easy to forget one. Because TwipsRect's meaning changes, every setGeometry(TwipsRect(...)) becomes wrong as written. Each of them has to switch to the placement routine: in this dialog, in frmPlayer's MakeLabel, MakeList, txtSearch and File1, in frmSkin's combo loop, and in SkinImage. SkinImage also sized its placeholder pixmap from twips.size(), which would now be in twips, so it has to take size() after placement. I still need to check the rest of the project for any other users of TwipsRect that expect pixels.

A widget that was never placed this way returns an empty rectangle from the reader, since the property is unset. The skin test that compared imgStop.normal's geometry against TwipsRect(1200, 6960, 435, 435) must compare the stored twips instead. That test then pins down that the exact twips survive, without rounding.